Settings validation only requires the head length and gene count to be at least 1 and sets no upper limit. With very large values, such as two billion each, the chromosome length is computed from them before the population check runs, and that length can leave 32 bits. Huge head and gene values should be refused up front with a clear "from 1 to 1000" message, in the same style as the generations limit. The existing test expectations should be updated to match.

Today ValidateSettings checks only `headLength < 1` and `geneCount < 1` and reports "at least 1". It returns early when functions, head or genes are invalid. Otherwise it goes on to compute `positions` as `std::int64_t{s.populationSize} * s.ChromosomeLength()`. The widening applies only to that product. ChromosomeLength itself is built from head length and gene count, probably in 32-bit arithmetic, so two billion for each can overflow before the population bound of LargestDrawnValue is ever compared.

The fix is an upper bound on each of head and genes. I'll name it LargestHeadOrGenes, set it to 1000, and mirror how LargestGenerationLimit is reported. I compute `headValid` and `genesValid` once and reuse them both for the messages and for the early return. That way the guard before ChromosomeLength can't drift from the reported problems. Widening ChromosomeLength instead would be the other route, but the population limit already makes large values useless. A bound of 1000 keeps every derived length comfortably within 32 bits, and rejecting them plainly is clearer for the user.

The tests need the message text changed from "at least 1" to "from 1 to 1000" for HeadZero, HeadNegative, GenesZero and the combined many-problems case. I'll add a case with head and genes both at 2000000000. It should expect exactly two problems, head and genes, and no population complaint, since the early return stops the chromosome length from being computed at all. The boundary value 1000 stays valid, and in practice the population check still rejects large settings.